The compact player bar sits flush against the bottom edge of the window, so its lower border and rounded corners get cut off. It should float a little above the bottom, as inset as it is from the sides. Screens also need to know how much room to leave free at their end so the bar doesn't cover their content.

Right now the surface geometry rests the compact bar at h - ch / 2, so its bottom edge lands exactly on the available height. The fallback rects for the compact icon, title and control are laid out from h - ch in the same way. I want one margin value next to compactHeight and compactWidth in the playermorph namespace. Both the surface's resting centre and the fallback rects should read from it, so the bar and its parts move together. In the fallback rects I'll work out a barTop once and use it for all three instead of repeating the offset. The comment should say the bottom gap matches the side inset. I'll use 12 and still need to check that this matches what compactWidth leaves on each side.

Screens can't keep hardcoding 64. QML needs the total room the bar takes, meaning its height plus the margin. So the PlayerMorph singleton gets a constant compactRoom property, and screens like home should pad their scroll end with it. Expanded geometry stays unchanged because progress still interpolates to full height. Tests should check that the home content scrolls far enough to clear that room and that no text spills out of its card. They should also cover the largest accessibility text size.